Saving a scene can quietly produce a file that is missing entities. An entity whose name contains "PREFAB" is left out by the writer, and one named like a persistent entity would not come back on Load, yet a save still goes ahead. The warning shown before hiding the editor can also recommend a save that would then be refused. Every scene save and that warning should give the same answer, say plainly what has to change, for example which entity to rename, and never write a file that loses part of the scene.

Today `saveRefusal(path)` only looks at the target file. It refuses when Load read that file without some parts, when the file holds a persistent entity, when a match has started, or when the game started the scene and the path exists. `writeScene` asks it with the path alone. `howToKeepEdits` asks the same question for `contentPath(sceneFile)` and answers "Ctrl+S", "\"Save Everything\"" or "\"Save as\" a new name". `readyToHide` then appends " keeps them". Nothing in this check looks at the names of the entities the store holds, so an entity named with "PREFAB" passes. The writer drops it, the file comes out short, and the warning has just told the user that Ctrl+S keeps their edits.

I'll split the answer in two. `fileRefusal(path)` keeps the file-dependent reasons. `storeRefusal(includeSpawned)` says why no file at all can hold the scene as a whole-scene save would write it. The reasons are a template-like name, a name matching a persistent entity, or a number a file cannot hold. `saveRefusal` gains `includeSpawned` and combines both. That keeps one function answering for every save and for the warning, rather than putting a second check inside `writeScene` that the warning could miss. `storeRefusal` returns a `SceneRefusal` carrying the reason and an `until` clause such as "until entity \"Floor\" is renamed". Only the forward declaration is needed in the header. `includeSpawned` has to travel with the check because spawned entities are written only by "Save Everything". A badly named spawned entity should refuse that save and leave Ctrl+S alone.

Two kinds of entity must not trip the template check. The first is the templates the prefab file itself made (`ecs.prefabEntities`). The second is what Load made of a member whose name marks a template. Load already counted those as parts not read, so saves leave them out and the file refusal covers that file. If they also refused the store, "Save as" a new name would be blocked for a scene the user never touched. So the editor needs to remember those ids at Load, in `unreadTemplateNames`, and skip them.

`howToKeepEdits` now returns the whole phrase. That lets the store case read "no save keeps them until …" while the other cases keep their "keeps them" wording. `readyToHide` stops appending " keeps them" and only adds the Ctrl+Shift+J note. The empty answer remains only for a started match, since no save writes one. Every save the warning names must be one `saveRefusal` accepts, or the user follows the advice and is refused.

I'll also expose `saveScene(includeSpawned)` and `saveSceneAs(name, overwrite)`, with a `SaveAs` result of Written, NotWritten or Exists. This lets tests drive every save route directly as well as through the menu. The overwrite case needs care. A file system that cannot answer whether the name exists, such as a link that loops to itself, must write nothing and report the error on the status line rather than throw. The `saveAsPrefab` comment should also say that a name holding "PREFAB" is refused before any question. The "Save as" name check should refuse a name of spaces alone with "Type a file name.", while still accepting " level 2 ".

Tests should cover several cases:
- A "PREFAB"-named scene entity is refused by Ctrl+S, Save, Save Everything and Save as, and nothing is written.
- A spawned entity so named refuses only Save Everything.
- The hide warning names the entity to rename.
- After a Load that skipped a template-named member, Save as a new name still writes.
- Blank names are refused.
- A content-folder link loop is reported by every save and by Load, without an exception.